The TWS client needs two behaviours covered. The first is a frame whose length prefix is over the 16 MiB guard. It leaves the stream out of step, so the client should close its socket so the gateway sees it go. It should also report no status and end every subscription, including link events and order updates. The second is notices that carry no order id (id -1) and currentTime answers. These should reach the link events subscription, and every received frame should move the last-receive time. Notices that carry an order id should go to order updates instead.

When the reader gets a length above the 16 MiB guard, the bytes after it cannot be trusted as frames. Skipping or resyncing makes no sense because there is no marker to resync on. Tearing the connection down is the only honest answer. Probably the client needs to actually shut the socket here, not only stop reading. Otherwise the gateway keeps a half-open peer and the subscriptions look alive. The test should pin down three things: the gateway observes the close, `status()` returns no value, and both `link_events()` and `order_updates()` report `ended()`. I'll push the raw four bytes 0x7f 0xff 0xff 0xff. Then I'll poll `client_closed()` for up to 200 times 10 ms, so the test does not race the reader thread.

Routing needs its own test. An error message with id -1, such as code 1100 on lost connectivity, concerns the link and not an order. It should surface on link events. The same goes for a currentTime reply, message 49, with its epoch seconds. An error with an order id such as 1001 belongs on order updates. The test pushes the three frames in one batch and expects 1100 and then the time on the link. It expects 399 on order updates, and nothing else on the link afterwards.

`last_receive()` should advance on any frame, not only on particular message types. I'll take a reading before the push and sleep 5 ms so the clock can visibly move. After the push, the reading must be strictly greater. Callers elsewhere now block on `next_for` rather than polling. That makes it matter that an ended subscription wakes its waiters promptly on teardown.